The DCT-II planner handles lengths like 544 and 1072, which are divisible by four but are not powers of two, with a radix-2 step. That step never runs on AVX, because its vectorised version builds error as the length grows. Such lengths should use the split-radix decomposition. They should get its AVX form whenever the quarter length fills whole vectors, and fall back to the portable form otherwise. Radix 2 itself should also be vectorised without the growing error.

The plan table in this test pairs each length with the expected portable and AVX descriptions. The comment above it says radix 2 and radix 6 stay portable on every processor, because their vectorised steps keep a running subtraction whose error grows with the length. So 34 currently expects Dct2MixedRadix2 in both columns. The 1072 row expects a radix-2 step even though the length is divisible by four. That is the gap: the split radix only takes powers of two, so these lengths miss both the better decomposition and AVX. The companion planner tests now expect split radix for 68, 544 and 1072.

The radix-2 step gets a vectorised twin, probably reworked so the running subtraction is gone. I narrow the comment to radix 6 only, since its rows (54, 180, 6144) still expect the portable form in both columns. For 34, the AVX column becomes the vectorised radix-2 name. The split radix needs the quarter to fill whole vectors, which means four lanes for double and eight for float. That gives these expectations. Float 544 has a quarter of 136, so it gets the float AVX split radix. Double 1072 has a quarter of 268, which fills vectors of four, so it gets the double variant. Float 1072 has the same quarter of 268, which does not fill vectors of eight, so it must stay portable Dct2SplitRadix in both columns. I note that with a comment on the row.

The rows should pin down the edge where a length is divisible by four but its quarter is not a multiple of the lane count, in the same precision. That keeps the fallback from going unnoticed. The related tests elsewhere cover a 68-length nesting and a fallback at three times a length that is too short for AVX. This file only needs its table kept in step.